Building the genotypic combinations of a nuclear family gets very slow once a family has several sibs with ambiguous genotypes. For every compatible pair of parent genotypes, every sib combination is checked against the pair's offspring from scratch, even though that check depends only on the pair and each sib's own genotype. This startup cost grows quickly with family size and makes large samples painful to analyse. I want this step to be much faster. The stored combinations, their sib indices and their segregation probabilities must stay identical to the last bit, so likelihoods and EM results do not move.

Today create_genot_combination enumerates the sib combinations into _sib_comb. It then loops over every compatible g1 and g2, builds an OffspringGenotypes for the pair, and for each sib combination s calls segregation_probability(offspring, _sib_comb[s], seg). That call probably re-counts, sib by sib, how many of the four children carry that sib's genotype. The same count for sib k and genotype d is recomputed once for every combination it appears in. The cost is pairs × combinations × sibs. Pairs that cannot produce one of the sibs still walk every combination only to reject each one.

The counts depend only on the pair, the sib and the genotype index. So for each pair I fill a small table m[k][d] from offspring.count over each sib's list, sized by TGenotypeList::kCapacity. If any sib has all counts zero, no combination can fit, so I skip the whole pair. That gives the same outcome as before, only sooner. I then walk the combinations with an odometer, last sib fastest, because the store documents that enumerate uses that order. That way digit[] tracks which genotype index of each sib makes up combination s without reading the stored genotypes.

The catch is bit-exactness. The store keeps sibs in a permuted order; three sibs a, b, c are stored b, a, c. The old product was probably formed in stored order, so I multiply in that same order. To do that I need the store to expose which sib sits at each stored position. I add a stored_sibs() accessor, fill it in enumerate, and clear it in clear(). Each step computes seg times 0.25 times a count of at most 4 in double and rounds once to float. I still need to confirm that this matches what segregation_probability does, so the floats come out identical. I also return early when _sib_comb is empty, since some sib list would then be empty anyway. With zero sibs, the single empty combination still gets seg 1 and the odometer does nothing. Separately, UseAllCombinations becomes a std::atomic<bool>, and the header declaration changes with it. That is probably because the EM now reads it from more than one place.

A test should build pedigrees with one, two and three or more sibs, including incompatible parent pairs and sibs that no pair can produce. It should then compare _gen_comb against the old method element by element: both parent pointers, _sib_gens, and _seg_prob compared bitwise. The three-sib case matters most, since it exercises the permuted storage order.